The private system bus used by the tests starts polkitd with its own mounts so that it reads the test's polkit rules and not the machine's. That setup is silently lost: polkitd ends up running with the host rule folders, so authorization in the tests does not follow the test rules. polkitd must get both its own mounts and die with the test process. When a test fails, polkitd's output should also be available for the failure message.

Right now startPolkit hands QProcess a child modifier that unshares the mount namespace, makes "/" private and bind-mounts the test rules over /etc/polkit-1/rules.d and an empty folder over /usr/share/polkit-1/rules.d. It then calls endWithParent(m_polkit), which sets its own modifier for PR_SET_PDEATHSIG. QProcess keeps only one child modifier, so the second call replaces the first and the binds never happen. Simply swapping the order would lose the parent-death signal instead. I will let endWithParent take an optional std::function that runs in the child after prctl, and give it the mount lambda. The helper's declaration and its comment need the new parameter with an empty default, so every other caller compiles unchanged, plus the functional header. A failed unshare or mount still ends the child with _exit(126).

For diagnosis I add polkitOutput() to PrivateSystemBus. The channels are merged, so one read covers both streams. If polkitd is still running I wait up to 100 ms for more data, then append readAll to a stored buffer. readAll drains QProcess, so the buffer has to accumulate or a second call would lose earlier text. A test should confirm that polkitd follows the bound rules.